The station decoders cover message 1005 and message 1033, but nothing decodes the 1006 antenna height or the 1007 and 1008 antenna descriptor messages. The station header even says the 1006 height is not decoded. A stream summary and the observers need these fields: the antenna height, the descriptor text, the setup ID and, for 1008, the serial number. Each of these messages should be decodable from a frame at a given bit start. A truncated frame should give a clear failure result and leave no partial garbage.

Today DecodeRtcm1005V1 reads the common 1005/1006 body and returns start + 152, or -1 with a logged fault line. DecodeRtcm1033 fills Gnss1033Rec with the descriptor texts. For 1006 I can reuse the 1005 decode unchanged and then read one more 16-bit field, DF028, scaled by 0.0001 into a new AntennaHeight member of GnssStation. The result is pos + 16. If the 1005 part fails I pass -1 through. If only the height is cut off, I catch util::Fault and return -1 without a line of my own. The header comment should say so, because the report never reads the height.

Messages 1007 and 1008 share their first fields: message ID, station ID, a counted descriptor text and an 8-bit setup ID. Message 1008 then adds a counted serial number. These map onto fields Gnss1033Rec already has, so I am not adding a new struct. Instead I write one helper with a withSerial flag, plus a small reader for counted text. The reader takes the 8-bit count and copies that many bytes straight from the frame, assuming byte alignment, which holds when start is 24. Before copying it checks first + n against frame.size() and throws the range fault. A count of zero leaves the string alone. These messages are not reported, so no fault is logged and the decoder just returns -1. A negative start also gives -1.

Tests should check the 1006 height scaling and the pos + 16 return. They should check 1007 and 1008 round trips with empty and non-empty texts. They should also check that truncating inside a count, a text, the setup ID or the height gives -1. The analyzer dispatch then needs to call these decoders once per frame.